Several source files put an `if` condition and its statement on one line, for example `if (year > 127) year = 127;`. The rest of the code puts them on separate lines, so these files are inconsistent and harder to scan. Their error checks are the easiest place to miss where a branch starts. Every such single-statement `if` should be split, with no change in behaviour.

In this file, three single-statement `if`s share a line with their condition. One is the clamp of `year` to 127 in `ToDosDateTime`. The others are the `ThrowFileError` calls after `::fstat` in `GetFileDosDateTime` and after `::futimens` in `SetFileDosDateTime`. The same pattern appears in the folder helpers, in `UniqueFd` and its read, write and sync helpers, and in the encryption code. I am fixing all of them at once so the style stays consistent across the project.

I am putting the body on its own indented line and not adding braces. Braced single-statement `if`s would make this a bigger reformat than the task asks for. The edit is layout only. Every condition, message string and call stays exactly the same, including "Cannot read the time of" and "Cannot set the time of". `struct stat st {}` and the early return for 1980-01-01 also stay as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass, and a build should show no new warnings. It is probably worth checking whether a formatter configuration needs updating so a later reformat does not merge these lines back onto one.